Every live PCP collector always gets a thread of its own, and every PMAPI call for it runs there. Some embedders want the calls to run on the thread that asks instead, without any extra threads. Today they cannot choose this. It should be a choice made when the PCP source is made, and the default should stay as it is now. In the new mode, connecting, fetching and closing an idle connection should all behave as before: a broken connection is dropped and reopened, and an idle one is closed. The only difference is where the work happens.

Today `PcpCollector::connect` creates a `CollectorThread` the first time it is needed. Both `connect` and `fetch` hand that thread a job that receives the thread's `std::unique_ptr<PcpConnection>&`, along with a time limit and the `WhileWaiting`. `closeIfIdle` resets the thread once the collector has been idle longer than `m_limits.idle`, and the connection goes away with it. The connection lives inside the thread, so there is no way to run a job without one.

I'll give the collector a calls mode and a private `run` helper that matches `CollectorThread::run`. On the calling thread it invokes the job on a member `m_connection` and returns true. Otherwise it creates the thread lazily, as `connect` does now, and delegates to it. This keeps the connect and fetch jobs exactly as they are, so the broken-connection reset and the fetch into a shared `Sample` work the same way in both modes. I prefer this to a second, inline kind of `CollectorThread`, because the collector is the only place that knows about the choice. There are some costs to accept. In inline mode the `limit` and `whileWaiting` are not used, so a hung collector blocks the caller. `ran` is always true there, so fetch's timeout error cannot arise.

`closeIfIdle` must now drop `m_connection` as well as the thread whenever the idle limit passes. The header needs the new constructor parameter and the `m_calls` and `m_connection` members. It also needs an out-of-line destructor, probably because `PcpConnection` is incomplete there. The mode has to be threaded through `PcpSource`, `PcpSourceRequest`, the module entry point and `makePcpSource`, each defaulting to collector threads. The `PcpSource` comment also needs rewording, since PMAPI calls may now run on its caller. Tests should pin down several things. Inline mode should connect and fetch with no thread started. An idle close followed by another fetch should reconnect. The default mode should behave unchanged.